Bodies that leave the world bounds should be reported through the boundary listener in exactly the step where their own shape box first lies wholly outside the bounds. That is the tight box at the body's current transform, not the swept or enlarged boxes the library keeps for broad-phase work. This should hold whichever way a body leaves: sliding out, spinning out, or being placed outside in one jump with SetTransform. A body that still touches the bounds, even by a few hundredths, must not be reported. Games rely on this to clean up lost bodies promptly and predictably.

Out-of-bounds detection probably keys off the broad-phase proxies. Those proxies are enlarged by a margin and swept over the step's motion, so they stay inside the bounds longer than the body itself does. That likely makes the report lag by a step or more, and the lag depends on speed and spin. A body moved straight out with SetTransform and zero velocity is the case I most want to check. Its proxy is only refreshed on the next step, so the report timing there depends on how the proxy gets updated. I want the rule to be simple: a body is out when every one of its shapes' own AABBs, computed from the body's current transform, fails to overlap the bounds.

I could tune the proxy margin, or test the enlarged box against a shrunken bounds, but both still tie the answer to broad-phase bookkeeping, and neither handles rotation exactly. Computing each shape's box with ComputeAABB at the current transform after the step, and comparing it with the same overlap test the library uses, gives the precise answer. Using b2TestOverlap for both the check and the test keeps the treatment of touching edges consistent. Static bodies still must not be reported, and a body should be reported only once.

The test builds a 2-by-1 box at (10, 5) in bounds from (-20, -20) to (40, 35), with no gravity. It runs several cases: fast left, fast right while spinning, fast up while spinning, and two teleports. A teleport to x = -21.05 puts the right edge at -20.05, which is outside. A teleport to x = -20.95 leaves the right edge at -19.95, which is still overlapping. On every step, the number of reports must equal zero while the body's own box overlaps the bounds and one once it does not. The loop stops at the first report, and at the end only the near-miss case has no report.